When the program is started through sudo or pkexec, the user's input method is lost. Those launchers drop variables like QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS, so once the program has become the operator, people who rely on ibus, fcitx or a similar input method cannot type in it. The operator's input method should carry over. If the environment still names one (for example under sudo -E), use that. Otherwise use the one from the environment the operator started sudo or pkexec with. Only plain module names should be passed on, never paths.

Today Become sets the groups, group and user ids, checks that the real, effective and saved ids are all the operator's, and then calls SetEnvironment. That sets HOME, USER and LOGNAME, the runtime folder and the session bus, and nothing else. Any input method variable that survives is whatever sudo or pkexec left behind. Both reset the environment, so in practice none survives, and the toolkits fall back to no input method.

The values still exist in the process the operator typed the command into. My plan is to walk up from getppid() through /proc and read each ancestor's status for its Uid and PPid. I keep going past processes whose real user is root, since sudo runs as root on the operator's behalf. I stop at the first one whose real user is the operator, which is the shell for sudo or whatever ran pkexec, and take its environ. A process owned by any other user ends the search. So does an unreadable folder, pid 1, or kFurthest steps. I read through openat on a folder descriptor so status and environ come from the same process. I also do it in Become before setgroups and the setresuid calls, while still root, because reading another process's environ probably needs that standing.

Passing the values on blindly would let a path be loaded as a module into a process that may capture. So every value goes through a name check. It must be non-empty, at most 64 characters, start with a letter or digit, and otherwise use only letters, digits and "-_.:". The colon lets GTK's list form through. XMODIFIERS must begin with "@im=" followed by such a name. Anything else is unset rather than kept. I considered just documenting sudo's env_keep or telling people to use sudo -E. That still leaves pkexec uncovered and puts the burden on configuration, so the environment wins when it names a value, and the launcher's environment is the fallback. The list of variables covers Qt, GTK, X, Clutter and SDL, as im-config sets them.

Some edge cases need care. ReadProcessFile stops at 1 << 20 bytes and retries on EINTR. It only counts as success when it reaches end of file, so a truncated environ is ignored. StatusField looks for the field after a newline, which works because Uid and PPid never come first in status, and it returns -1 when the field is missing. A missing Uid therefore ends the walk rather than being taken for root. If a variable is set but empty, it is kept empty. If it is unset and the launcher has nothing either, it stays unset. A setenv or unsetenv failure makes the whole step fail with "cannot name the user's input method".

SetEnvironment gains the launcher map as a parameter, and its session bus result is joined with the new naming step. The comment on BecomeOperator in the header has to describe this too: the input method is taken from the environment, else from the one sudo or pkexec was started with, and only module names are kept. I also need the fcntl and map headers.

A test should pin down the name check: plain names pass, colon lists pass, and paths, slashes, leading punctuation, empty values and overlong values fail. XMODIFIERS without the "@im=" prefix must fail. The environment value should win over the launcher's, and rejected values should end up unset. The walk should be tested against a fake /proc tree, or at least by hand under sudo and pkexec. It should skip root ancestors, stop at the operator's process, and stop without a result at another user's.